Today the Shodasavarga table holds the signs of all sixteen divisions, but nothing can draw any one of them as a South or North varga picture the way the Saptavarga charts are drawn. Users want to see each of the sixteen divisional charts as a picture, with Sun through Ketu and the Lagna placed correctly.

BuildShodasavarga fills table.signs, one row per division, holding the planets in order followed by the ascendant at index kShodasavargaAscendant. The picture code is built around a SaptavargaTable and a varga index. It is being changed so that a RowSigns array, one sign per picture row, can be placed through PlaceSigns and drawn with BuildSouthOfSigns or BuildNorthOfSigns. So what I need is a way to turn one Shodasavarga division into that RowSigns layout. Building a fake SaptavargaTable would also work, but it would be awkward and would tie two unrelated tables together.

ShodasavargaRowSigns copies the planets from indexes 0 up to, but not including, kShodasavargaAscendant straight into rows 1..9. It puts the ascendant's sign at kLagnaRow - 1. Rows 10..12 for Uranus, Neptune and Pluto stay 0, and PlaceSigns skips any sign outside 1..12. A division index outside 0..15 returns all zeros, so the Lagna falls back to sign 1 and no planets are drawn. The header needs vedic/vargas.h to get RowSigns. Tests should check that a valid division maps each planet and the Lagna to the right rows, that the outer rows are zero, and that an out-of-range index returns all zeros.